The artwork tool writes its generated resource files through QSaveFile directly. A short write of the last buffered block, such as on a full disk, can still be committed. It also handles errors differently from the rest of the project's file saving. Writing these files should fail cleanly with a reason and leave the old file intact, just as settings and hiscore saves do.

Today WriteFile in the artwork files creates the folder, then opens a QSaveFile, writes the bytes, checks the byte count and commits. On failure it throws with the file's errorString. The hiscore code carries a comment saying Qt's commit loses a short write of the last buffered block, and it had to flush first and read errno to report the real reason. The artwork writer has no such guard, so a full disk could probably be missed or reported with a vague message. Rather than copy that flush-and-errno workaround into every caller, I route WriteFile through the shared WriteWholeFile helper from settings/wholefile.h and throw with the reason it fills in.

The mkpath step stays, because the helper fails when the folder is not there. The QSaveFile include goes, and the preview tool and the hiscore file switch over too. Tests of the helper should cover content below and above Qt's buffer size under a file size limit. They should check that the old file is kept, the reason is "File too large", and no stray temporary file remains.